When a converted output file cannot be written completely (a full disk or a file size limit), the run prints "I die." but still exits with status 0, so a calling script never notices. It should exit with status 1. The existing file must stay whole, with nothing left beside it.

Today endRun closes the graphics device and, for a lower-case x or a merged raw-scan pattern, calls writeAllFormats. It prints the success line only when that returns 0, but it always returns 0. A failed write therefore looks like success to the shell. Also, writeFile in the writers opens the target with fopen "w", so the old file is already truncated before anything fails. I am moving that to a write-then-commit replacement, so a failed write leaves the old content and no stray temporary file.

To let endRun tell an incomplete write apart from other failures, writeFile adds kIncompleteWrite to the format's failCode on a failed commit. I am not adding a separate out-parameter. endRun maps any result at or below kIncompleteWrite to status 1. That only works if the offset sits below every plain failCode, which I still need to confirm. An open failure still returns the bare failCode, so it does not reach that threshold.

The full-disk writer test now expects the offset result. A run-flow test should use a file size limit smaller than the output and check four things: status 1, the exact "Couldn't write file out.xy completely" transcript, the unchanged old file, and a directory holding only the expected files.